The settings written out as TOML never mention a PostgreSQL history database or read-only history mode. A user who sets them cannot see them in the file, and a user who does not cannot discover them. Show both, with any password in the URL masked.

Today settings_as_toml writes history_path as the last top-level key. When the path is empty, it writes a commented-out placeholder, and then it goes on to the engine tables. Settings now also carry history_url and history_read_only, which the loader accepts. The writer ignores both, so a written file drops them and users never learn the keys exist. I follow the history_path pattern. An empty history_url comes out commented with a sample postgresql:// value. A set one goes through toml_text, but first through shown_location, so the password in the user part or in a password= parameter reads "****".

history_read_only is a plain bool, so I always write it uncommented as true or false. The one catch is that a written URL carries the mask and no longer holds the real password. That is acceptable for a file meant to be shown. Tests should check three things: an empty URL gives the commented sample line, a set URL with a password appears masked, and both true and false values of history_read_only come out right.